The leftovers test still makes its stale files with the old free temp-file helper, which the project is moving away from in favour of its owning temp-file type. The test must still leave on disk files that nobody holds, as a dead earlier run would.

Right now the test calls platform::CreateTempFile in the executable's directory and in the temp directory. It gets back bare path strings that nothing owns, which is what "held by nobody" needs. I want to build them with platform::TempFile::Create instead. That object probably removes or releases its file when it is destroyed, so keeping only a temporary would make the file disappear at the end of the statement, and the test would stop modelling a leftover. Keeping a TempFile alive for the whole test is also wrong, because then this process would hold the very files the test claims are unheld. Calling Release() ends ownership and hands back the path, so the file stays on disk unheld, the same as before.

The rest of the test is unchanged. It still builds stalePlaceholder + "_optfiles/sub" and writes item.bin under it, so Release() must return the full path exactly as CreateTempFile did. The test should still pin the same behaviour: the held run keeps its three files, and the killed run's library and placeholder, with its options tree, are cleaned up. Other callers of the old helper probably need the same look.